Each test that checks a table's column names against its schema declaration carries its own copy of the same plumbing. There is code to gather a list descriptor's columns, code to gather an input descriptor's boxes and print columns, code to print a receipt to the printer double and parse its "label = value" lines, and code for the "declared / all in order" checks. The copies have already drifted: one test has its own scope enum, another has none. I want the Tagihan column test to use one shared set of these checks so every such test covers the same uses in the same way, and fixing one fixes all.

Today the Tagihan column test builds everything itself. It reads `Billing::daftarTagihan()` and adds one row each for the columns, the key/range/dates, the filters, the totals, the search, and "export all". It reads `Billing::inputTagihan()` and adds rows for the boxes, the number column, the entry-print columns and the entry-print key. For the receipt it creates a `Fixture`, fills every declared Tagihan column with "1", prints `Billing::strukTagihan` on "KECIL58" at "8", and takes the label of each line matching `^(\S+) = `. It returns an empty list if printing fails or the double did not record exactly one document. The check itself asserts the list is not empty and that every name is declared, and when `semua` is set it compares the list to the declaration exactly.

Another column test, covering ledgers and savings, has nearly the same code under different names: a `Cakup` enum, a `cocok` matcher, and its own `labelStruk`. That duplication is the problem. A new descriptor field or a change to how receipts print would have to be made in each copy. The two copies already disagree on how scope is expressed.

The fix is to move this into one test-support header, `KolomDeklarasi`, and make both tests thin. It provides `daftar(...)` and `input(...)`, which return named column lists for a list descriptor and an input descriptor. It provides `labelStruk(...)`, which takes a built receipt module and does the fixture, print and parse work. It provides `periksa(tabel, kolom, lingkup)` with a `Lingkup` scope (`Sebagian`, `SemuaUrut`, and whatever else the other test needs). I considered keeping the local helpers and just sharing the receipt parser. But then the row sets could still drift between tests, and the whole point is that each descriptor is covered the same way everywhere. Having `labelStruk` take the receipt module rather than a descriptor keeps it usable for Tagihan, where the struk comes from a free function rather than from `d.struk`.

In this test, the rows come from `daftar(Billing::daftarTagihan()) + input(Billing::inputTagihan())`. The whole-bill flag is chosen by row name from a fixed set: "list: columns", "input: boxes" and "input: entry print". That choice is fragile. If the helper names a row differently, `semua.contains(nama)` quietly turns a full ordered comparison into a subset check, and nothing fails. So the helper's row names need to match these strings exactly, and I should confirm that when writing it. The receipt row stays separate. It still fills every declared Tagihan column with "1" and passes `strukTagihan(nilai)` to `labelStruk`.

`periksa` has to keep the old guarantees. An empty list must fail, because a failed print yields an empty label list and would otherwise pass trivially. Every name must be a declared column, with a message naming the offender. The ordered full comparison must hold for `SemuaUrut`. The ledger/savings test will also need its own scope values, one for a full ordered match and one for any order, mapped onto `Lingkup`.

To pin this down, the Tagihan test should produce the same set of rows as before, with full-match applied to the same three. One sanity check is to temporarily rename a column in a descriptor: the matching row should fail with the "no declared column" message. Reordering the boxes should fail only the boxes row.